The code-forms test claims its large random selection leaves base64 one byte over, but 200,000 bytes leaves two over, so the big case doesn't exercise what the comment promises. The large selection should really end one byte past a base64 group while still spanning more than one read chunk.

The test builds a file of random bytes, opens it, and checks every code form against Python for selections of 0, 1, 2, 12, 13 bytes and the whole file. Its comment says the full length leaves base64 one byte over. But 200,000 is 66,666 groups of three plus two. So the large case repeats the two-byte remainder that the 2-byte selection already covers. The one-byte remainder over many groups is never tried at scale. 100,000 is 33,333 groups plus one, which matches the comment. It also halves the data pushed through each form, which is probably good for a test that checks every form.

The simplest fix is to pick a length that fits the stated intent, not to rewrite the comment. I still need to check two things. First, that 100,000 still exceeds the viewer's read chunk size. Second, that it still leaves the C array a short last line for its bytes-per-line setting. The assertions and the other selection lengths stay as they are, and the comment's number moves with the constant.